Every test suite and benchmark builds its own station folder, with its own "acquire_kiv.set" and directory names, and writes its own transfer files and plain files. The copies differ slightly and have drifted. The e2e tests should use the same shared station folder and file-writing helpers as the other tests, so a layout change is made in one place.

Today the e2e test file has its own local tempStationWrite, and the reboot test uses it to drop an empty REBOOT file into the station's 3sec directory. That helper returns nothing, so a failed write goes unnoticed and the test then waits for a RESYNC message that can never come. The golden-station test and stationFixture each hand-build the config, and stationFixture sets norm_vid_dir where the golden station does not. The benchmarks already have makeStationFolder, writeWhole, transferName and transferFile. I'm moving those into tests/support as stationFolder and transferFiles so everything uses the same ones.

For the e2e file, I switch to writeWhole from the shared header and assert on its bool result. A failed write then stops the test right there, not later in a time-out. The local tempStationWrite goes away. The reboot test still has to reach RESYNC within the same 10-second wait. Whether the other e2e tests still use the local read helper needs a look.